Reports that walk every record of a table drive the table through first/next over each row. Every move tells all bound controls that the record changed, so each open window bound to the table redraws once per record. Long report runs become slow and the screen flickers. Callers need a way to hold back these notifications for the length of a run, and the holds must nest. When the run ends, the controls should be told once, and only if the record actually moved or changed in the meantime. Outside such a run, behaviour stays as it is now.

Today TTable emits dataSetChanged directly from every place that moves or reloads the current record. That covers close (when the table was active), setIndexName when the first or last status flips, first, last, next, prior, insert, post, cancel, deleteRecord, refresh and gotoNearest. There is no way to suppress these emissions. A caller that steps through thousands of rows makes every connected control refresh thousands of times, even though only the final position matters to the user.

I route every one of those emission sites through a single private helper, notifyDataSetChanged. The helper checks a nesting counter. If the counter is above zero, it only records that a change happened. Otherwise it emits as before. Two public calls manage the counter. disableControls increments it. enableControls decrements it, and when the count reaches zero it clears the record and emits dataSetChanged once if a change was recorded. I could have blocked signals on the whole object or disconnected the controls. That would also swallow stateChanged and fieldChanged, and a disconnected control would never learn the final position. A counter plus a dirty flag keeps the single notification at the end and lets nested runs work, for example a report that calls another routine which disables controls itself. Only dataSetChanged is deferred. stateChanged is still emitted at once from insert, post, cancel, close and deleteRecord, because state transitions matter to whoever is editing.

Edge cases: enableControls with the counter already at zero returns without doing anything, so an unbalanced extra call cannot drive the count negative or emit a spurious notification. An inner enable that leaves the count above zero does not emit, and the dirty flag carries over to the outermost enable. A run that never moves the record ends with no emission at all. Changes made inside a run that land back on the starting row still count as a change. That is acceptable, since controls then refresh once, harmlessly.

On the caller side, the report data set gets beginRun and endRun hooks that call these methods on the table. endRun should tolerate the table no longer being resolvable by the time the run finishes, so it resolves it defensively instead of assuming it. The header needs the two public methods with a comment on nesting, the private helper, and the two new members initialised to zero and false. Whether every report runner actually brackets its loop with these hooks still needs a look.

A test should pin down several behaviours. Emission is unchanged when controls are enabled. With controls disabled, next/prior/first/last produce no dataSetChanged while stateChanged still fires on insert or cancel. Two disables followed by one enable emit nothing, and the second enable emits exactly once. Disable then enable with no movement emits nothing. A stray enableControls with no prior disable neither emits nor breaks later disable/enable pairs.